Today the C++ wrapper can only call the per-person entry points, and each call passes the age and calendar bound arrays again. Every person and every death in a run therefore has the library work out the class tables from scratch: the counts, whether the bounds ascend, and how to find a value's class. For large cohorts this is repeated, wasted work. Wrapper users need a way to prepare the bounds once per run and reuse them for every person and death. It must be usable from any thread, and its cells must match the existing per-person results exactly.

The wrapper resolves each library export by a slot in the Export enum and a matching entry in kExportNames, then forwards the arguments. PyComputeCells and DeathComputeCell each hand the library the raw bound arrays, so the kernel rebuilds a ClassBounds from them on every call. The library now provides STRATA_PREPARE, PYCOMPUTE_PREPARED and DEATHCOMPUTE_PREPARED, which work on a caller-owned VeldrixStrata. I need three more enum slots, inserted right after kDeathComputeCell. I also need the three names in the same positions in kExportNames, because resolve looks up an export by its index and an order mismatch would bind the wrong function.

On the C++ side I'm adding a Strata class rather than exposing VeldrixStrata through the wrapper header. This keeps the C header out of the wrapper's public interface. The class holds an opaque 192-byte buffer, aligned to 8, plus the cell count. A static_assert checks that VeldrixStrata fits that size and alignment, so a future growth of the C struct fails at compile time and never overruns the buffer at run time. The constructor calls STRATA_PREPARE once and stores the A*C it returns; that value is 0 when either count is 0 or less. The int16_t counts in the wrapper widen to the int32_t the C function takes. personCells and deathCell are const and cast the buffer back to the library struct. Since the library allocates nothing and the struct may be copied, the default copy of Strata should be fine. The bound arrays are only referenced, so the header comment has to say they must outlive the Strata and stay unchanged.

Tests should check that, across many persons, personCells matches PyComputeCells entry for entry and deathCell matches DeathComputeCell, including the degenerate zero-count case. They should also use a copied Strata from several threads.